The network section's text assumes the machine is a Mac. The empty-state note says "este Mac", speaking of "todos os Macs do set". The tag that marks our own node in the list also reads "este Mac". The app runs on other systems too, where this wording is wrong. The wording in this section should name the computer in a way that fits the platform it runs on. It should read consistently with the rest of the app's UI, which is getting the same treatment.

In SecaoRede::montarLinhas, an empty network list shows a note hard-coded as a single UTF-8 literal about "todos os Macs do set" and "este Mac". Each row whose nodeId matches our own id gets an Etiqueta with the literal "este Mac". Neither follows the platform, so on Linux (the settings text already talks about Secret Service) the app calls the machine a Mac. Other screens, such as VisaoGeral, CartaoLinkDireto, SecaoAjustes and SeletorDePerfil, are moving to a shared plataforma/EsteComputador header with forms like computadores(), este(), Este(), deste() and neste(). I'll use the same helpers here rather than a local #ifdef, so the nouns and their Portuguese contractions stay in one place.

I have to split the note into pieces and concatenate computadores() for the plural and este() for the subject. The surrounding QString::fromUtf8 pieces keep the accented characters and the em dash intact. Word wrap via setQuebrar stays. The "da equipe" tag and the rest of the row are untouched. A test should pin down the empty-state note and the self tag: they read exactly as before on macOS, and they use the platform's noun on other systems with no doubled or missing spaces at the joins. If any test looks the tag up by its text, it probably needs a look.